The exit-code test for `vesk run` asks the child to really crash on every platform. On Windows under wine, a real crash starts wine's debugger, so the test does not run cleanly there. The test should still check that a crashed child is never reported as success on both Windows and POSIX.

Today the ExitCodesAndCrashes table in the VeskRun test has a "crash" row. It expects 255 when the path separator is a backslash and 139 otherwise. On Windows the child is run under wine, and a real access violation there starts wine's debugger instead of just ending the process. So I don't want the child to actually crash on Windows. I can make it exit with the status an access violation leaves behind, -1073741819, through the existing "exit" subcommand. That still checks the part that matters: vesk maps that status to 255 and not to success. How the child parses and returns that negative number probably needs a look.

On POSIX a real SIGSEGV is fine, so that row stays a genuine crash and expects 128 + 11. The table can't be a fixed array with one crash row anymore. I'll make it a vector and add the platform-specific row after it. I'll also pull the repeated separator check into a `windows` bool, which the exit-300 row can use as well.